The access rights editor lists procedures only by their internal names, such as CAMPS, BACKUP or SALESITES. A supervisor setting rights for a clerk has to guess which menu item each name guards, and the guess is harder in Afrikaans, where the menus say "Opstelling > Kampe" and not "Set Up > Camps". The list, the rights table and the confirmation message should show each procedure as the menu path the user sees, in the user's language, followed by its name. Rights must still be kept under the procedure's name, and choosing an entry by its shown text must work.

Today RightsEditorWindow takes a vector of procedure names and fills its "?Procedure" combo box with them as they are. The "?Rights" table and the "?Done" message use the same bare names. Finding an entry goes through procedureIndex, which matches a name in any case. Nothing maps a procedure to the menu item that starts it, so a supervisor sees only the internal identifier.

The main frame already knows that mapping. Each menu action carries a "ptlControl" property with a number, and findMenuItem in the menu table turns that number into a MenuItem with a procedure name. I plan to walk the frame's menu bar recursively. For each item I strip the '&' accelerator and any "...", build a path such as "Opstelling > Kampe", and record it under the procedure name in capitals. Reading the live menus, and not keeping a separate table of translated captions, means the labels are always in the language the frame is showing and cannot drift from it. "Main" has no menu item, so I give it a fixed text, "The program itself" or "Die program self". procedureLabels(parent, af) looks first at parent's window and then at the application's top-level windows, and stops at the first QMainWindow whose menus yield labels. When a procedure sits under more than one item, the first one found wins.

RightsEditorWindow gets a labels map as a defaulted last argument, so existing callers keep compiling. A shown(procedure) helper gives "label (NAME)" when there is a label and the bare name when there is not. The list, the table and the messages all use it. The display keeps the procedure as it was passed, so "Main" shows as "Die program self (Main)". procedureIndex must also accept the full shown text, because the combo box is editable and a user may type or paste what they see. Whatever text picks the entry, the right must still be stored under the procedure name, so nothing changes in the access data. The call site that opens the editor probably needs to pass procedureLabels(this, afrikaans); that still needs a look.

For edge cases: a procedure with no menu item, like BUYERSEDIT, must show unchanged. Actions without a numeric ptlControl, or whose item has an empty procedure, are skipped. Matching in any case must still work, so setRight("camps") finds CAMPS.

The test builds a small QMainWindow with Afrikaans menus and numbered actions. It checks the labels for CAMPS, SALESITES, BACKUP and MAIN. It then checks that the list entries and their order are kept, that the rights row reads "Opstelling > Kampe (CAMPS)" and the confirmation message "Opstelling > Kampe (CAMPS) word vir clerk geweier.", and that ds_UserAllowed reports CAMPS denied under its name. Last, it chooses BACKUP by its shown text and denies it, and takes a screenshot.